When a sheet is open in the console (surface_sheet, wavelength_sheet, spot_settings, specialspr and so on), a typed command that asks questions reaches the history without the answers given to it. Without a sheet the answers do join the line. The history should be the same whether or not a sheet is open, so that the line can be recalled and run again in full.

Today run_pending_line calls add_to_history, clear_pending_line and stop_answer_collection as soon as the typed line ends. With a sheet open the line does not run there. The sheet's cell hands it on, and it runs in a later step of the pass, under the kRunStateRerunEntry branch of carry_out_run_state. By that point the pending line is gone and collection has stopped, so collect_answer and place_answer return early. Also, run_command_string always stops collection on entry, even when the text it runs is the user's own line.

My plan is to mark the line as held: no longer pending, but still open to answers. collect_answer, place_answer and add_to_history will accept a held line. carry_out_run_state then finishes it after end_level_line, which adds it to history, clears it and resets collection. is_collected_line will tell run_command_string to keep collecting when the text is the user's typed line. I prefer this to having the sheet re-register the line as pending, because that would reset the answer placements. The test should run asked lines (gto, hpgl_file, save_as, script) under no sheet and under each sheet, and expect identical history entries.